The case-insensitive "does this path end with this extension" check is written out twice. One copy sits in the command-line code and another sits privately in model export. The two could drift apart. I want a single shared version that both places use, so that extension matching behaves the same everywhere.

Today EndsWithIgnoringCase exists in two places. One copy is declared in the command-line header and defined beside PrintUsage, where AcceptsOutput calls it. The other is an identical copy in an anonymous namespace in the model export code, used by ExportFormatOf for ".glb" and the like. Both compare the tail of the string with LowerAscii against an ending that is assumed to be lower case already. A path shorter than the ending returns false, and an empty ending matches anything. Since this is a question about file paths, the path utilities are the natural home, not the CLI module. ModelExport should not have to depend on CLI code.

I plan to move the single definition next to PathInFolder. The source file will need SDK_Shared.h for LowerAscii. The declaration goes in the paths header, with a comment saying the ending must be given in lower case. After that I delete both old copies and their CLI declaration, and add the paths include to ModelExport. The command-line source probably already reaches the paths header, but I still need to check that. Tests should cover mixed-case matches such as "A.GLB", a path shorter than the ending, and an exact-length match.